The options the program accepts are spelled out only as string comparisons inside the argument loop: help, version, no-wait and the end-of-options marker, plus a Windows-only help spelling. Nothing else can list them, so the --help text, the manual page and the README can drift from what is really accepted. I want one authoritative list of options and their meanings that the parser reads from and that documentation can be checked against. Behaviour must stay the same.

Today read_command_line walks argv and tests each argument against literal spellings in a chain of branches. There is "--", then asks_for_help (which also accepts "/?" on _WIN32), then "--version" or "-V", then "--no-wait". After that, any other leading '-' is refused as an unknown option, and the rest count as operands. The spellings are scattered, so nothing else in the project can enumerate them. A new option means touching the loop and hoping every document gets updated. I'll put a constexpr table of name and meaning pairs in the header, with an OptionMeaning enum covering END_OF_OPTIONS, HELP, VERSION and NO_WAIT. The Windows "/?" row goes inside the same #if. In this file, a small lookup by exact name takes the place of asks_for_help, and the loop switches on the meaning. I prefer a table to a tidier if-chain because the table is the thing other code and tests can iterate.

Behaviour has to stay the same. The lookup is skipped once options have ended, so a second "--" or a "-h" after "--" is still an operand. Help and version still return at the first one seen. Unmatched dash arguments still fall through to UNKNOWN_OPTION. The header needs <string_view>. Tests should pin each spelling to its meaning, and "/?" only on Windows. They should also check that arguments after "--" are taken as files. A further test could check that every table name appears in the --help text, which probably also needs a look for the manual page and README.